If the skin named in the settings is a FIFO, startup waits forever for a writer. If it is a device such as /dev/zero, startup reads without end. Either way the program never opens. When the saved skin is not an ordinary file, the window should start with the stylesheet it already has. The Qt startup test should cover both cases.

Today readSkinSheet opens the skin path and reads it in a loop until end of file. It only gives up on an open failure or a read error, so a FIFO blocks in open and /dev/zero never ends. The fix belongs in readSkinSheet itself: it should go through a shared reader that accepts only a regular file under a size bound and refuses without waiting. A timeout or a byte cap inside the old loop would still open a FIFO and still accept device contents. With the shared reader, any non-zero result means no sheet, so a half-read sheet is never applied.

In this Qt startup test I add two rows where the expected colouring is 99, the stylesheet set before startup. One row names a FIFO made in the temp dir with mkfifo under a non-ASCII name. The other names /dev/zero by absolute path. Creating the FIFO in every row is harmless because the other rows never name it. The test needs sys/stat.h for mkfifo.